Sessions today always run in the clear, and any peer that reaches the port is accepted. Users want to set a shared passphrase with --secret (or the FWP_SECRET environment variable, or "-" to be asked on the terminal). With a passphrase set, both ends must prove it and the session runs encrypted. Peers without it are refused, and the session reports that it is secured.

Right now TSession::Run goes straight into Establish, and Establish only reports "connected ADDRESS" once WaitForPeer or ConnectToPeer succeeds. The options now carry an optional Secret, and the transer socket has a Secret string that its Handshake checks before the classic digest exchange. So the session's job is to turn the option into the passphrase bytes and hand them to m_transer before any connection is made. I put that resolution at the very top of Run, in ResolveSecret from the cli side, because it may prompt on the terminal or read FWP_SECRET. A failure there, a TError, is reported through Complain and returns 2, the same code as a failed Establish. It must not fall through to an unencrypted session.

After a successful Establish with a non-empty Secret, I emit a "secured" event following "connected". The usage text lists it. Tests should check that an empty Secret means no "secured" line, that a resolve error exits with 2 before listening, and that a mismatched peer fails the handshake.